The post-to-main-window helpers declared in this header have no explanation. A reader cannot tell which window message each one sends or what it carries as lParam. Each declaration should say this, so callers and maintainers do not have to open the implementation.

The header declares PostProgress, PostSpeedReset, PostPercent, PostDoneView and PostToMainWindow with no comments. Their names hint at a message, but not at the lParam. PostSpeedReset is the least clear: it takes no argument, so nothing in its declaration shows that it sends WM_UPDATE_SPEED with lParam -1, which means no speed is shown. I want each declaration to name its message and its payload. The alternative would be to fold everything into PostToMainWindow. I'm keeping the small named wrappers and only documenting them, because that needs no change at the call sites.

I'm making this a comment-only edit, so behavior stays the same and no signatures change. Before I write the comments, I still need to check the implementations to confirm each message name and that the value really goes in as lParam. For PostToMainWindow I'll note that it is the generic path, for messages that don't have a helper of their own. No test is needed beyond checking that the header still compiles.